Undo and redo of figure commands leave the editor inconsistent. After stepping back to a state with no figures or no selection, the figure controls still show stale values. Removing a figure type overwrites the timeline's own selection flag on the stored frame. Clicking the canvas before any document exists runs the full mouse-down handling. These three cases should behave correctly.

In afterHistoryStep I only call setFigureControls when the edit has figures and a selection. When an undo takes the edit back to zero figures, or to no selection, the controls keep whatever values they showed before the step. I intend to call it every time, which assumes setFigureControls copes with an empty edit or an empty selection. I still need to check that, because until now it was never reached in those states. The new test, which undoes a duplicate and then a colour change down to an empty undo stack, should cover this path.

In deleteFigureType, assigning m_edit into the stored frame also copies timelineSelected, a flag the timeline owns and the edit does not. I save the stored value, run the assign, and put it back, so I don't have to change what assign copies for every other caller. In editPaintBoxMouseDown, m_selectBoxTimer is null until a document is set up, so I return early after setting focus and skip the guarded body.